Searching a large file for text, whether to list the matching rows or to save a filtered copy where the filter is plain containment in the whole line, runs one search per line. On files with many short lines that per-line overhead dominates, so these searches are slower than they need to be. They should get faster and still report exactly the same lines as before.

Today the streaming find path walks each chunk's lines and calls ContainsText on every one, and the filtered save probably does the same. Each call pays its own setup, and for a rare search text most of that work finds nothing. The lines of a chunk are views into one buffer in order, so I can search the whole span from the current line to the end of the last line once. I then map each hit back to its line with a binary search over the line starts, record that line, and resume at the next line. To make this work, ContainsText's search has to become a FindText that returns a position, and ContainsText becomes a thin wrapper over it.

The catch is that a hit may run across a line end, for example when the search text holds "\r\n" or "\nx". That hit proves nothing about the line it starts in, so in that case I fall back to testing that line on its own. The cases to watch are an empty search text (never a match), empty lines, hits at the very start and end of a line, two hits in one line, and both case rules. The test compares the result against ContainsText applied line by line on a chunk cut by scanLines, with "\r\n", a lone "\r", an empty line, and a text that only matches across a line end.